Saving the print page to a file writes only the map page, so the measured values' table that accompanies it in print is lost. A PDF should carry the table as further pages after the map. A PNG or SVG should get the table as separate files named beside the map file. Callers that pass no extra pages must get exactly the file they get today.

Right now PrintPageFile::write and writeAndDrop take one CanvasPicture and render it into a PNG, PDF or SVG through writePage, which builds the whole file in memory before it goes to disk. PNG and SVG hold a single page by nature. A PDF could hold more, but writePdf only ever renders one. I am adding an optional vector of following pages that defaults to empty, so existing callers keep their behaviour unchanged. For a PDF I pass the pages into writePdf, call newPage for each one and fit it to the printable area the same way as the first page. For the other formats I write the main file first and then each following page through the same writePage path, to a name from a new public followingPagePath. The name is "map-測定値一覧.png" for the first following page, then "-2" and so on. Making the name public lets callers and tests predict it, and the header comment needs to document the naming.

If a following file fails, the error is returned, but the main file has already been written. I accept that. The test needs to pin down several things: the PDF has two /Page objects and no file beside it; the PNG and SVG each get a file with the expected name; the table PNG really shows the table's colour; index 1 gives the "-2" name; and a plain write with no following pages creates no extra file.